The trailing comments on the control-name constants for the full-parse window carry one more space before the comment marker than the project's formatter emits. Running the formatter would keep rewriting these lines. They should match the formatter's output, with no change in behaviour.

The namespace zedade::ui::full_parse_window_names holds the control names as Chinese string literals. kAddressBox, kHint, kEdge and kUnusedBox each end in a comment, and each has one space more before its "//" than the formatter would put there. These comments are probably lined up by eye. With CJK literals, the width a glyph takes on screen and the count the formatter uses for alignment can differ. So a column that looks right in an editor may not be what the tool produces. I follow the formatter, not what looks aligned, so formatting the file again leaves it unchanged.

Only whitespace changes. The literal bytes and the comment text must stay exactly as they are, because these names are probably matched against the controls in the window. kBrowser and kPlayButton have no comments and need nothing. No logic changes, so the only check is that the formatter leaves the file untouched. Any existing tests that look controls up by these names should pass as before.